Two test files each carry their own identical helper that builds a PDF of a given number of empty 200 x 300 point pages. The copies can drift apart, and any new test needing such a PDF would paste a third one. One shared definition in the common test support code is wanted.

Right now this test file and the preview pane test file each define a local makePdf(pageCount). Each builds a catalog as object 1 and a Pages node as object 2, whose Kids lists objects 3 onward and whose /Count is pageCount. It then adds pageCount Page objects, each with Parent 2 0 R and MediaBox [0 0 200 300], and hands the list to testsupport::pdfOfObjects. The bodies match line for line. Only the comments differ, and just one of them mentions the page size.

I'll move that body unchanged into the test support library as emptyPagesPdf(int pageCount), declared next to pdfOfObjects. Its comment will say the pages are 200 x 300 points and sit in one Pages node. I'll keep a one-line makePdf in each file that forwards to it. That way the many call sites and the page-tree bomb tests stay untouched. I'd rather not rename every call, because that adds churn with no gain. The support .cpp needs the definition, and the object numbering has to match exactly so that page counts and sizes stay the same. No new test is needed, because the existing page counter and preview tests already cover the output.